Saving the defaults in the options window writes Config.lic into the program folder. That works for a portable copy. A system-wide installation, though, has a program folder that ordinary users cannot write, so saving fails and nobody can keep their own defaults there. A portable folder should keep working as it does now. An installed program should read and save each user's defaults in that user's configuration folder. A Config.lic that an administrator places in the program folder should still act as everyone's default until the user saves their own.

Today both MainWindow::loadLicences and OptionsWindow read from LicenceFile::inProgramFolder, and onSaveClicked writes there too. On an installed system the write fails, and the error box keeps the options window open with nothing the user can do about it. I could always use the user's configuration folder, but that would break portable copies that carry Config.lic beside the program. So I decide from the folder itself. If the effective user may write and enter the program folder (faccessat with W_OK | X_OK and AT_EACCESS), I keep today's location. I also keep it when programFolder() is empty, and main window already reports that case. Otherwise reading prefers Config.lic under QStandardPaths::AppConfigLocation when it exists and falls back to the program folder's copy. Saving always goes to the user's folder, after I create the folder with mkpath. The two callers switch to separate read and save entry points.

AppConfigLocation depends on the application name. That means the editor's startup has to set one, and the test needs a QCoreApplication, so it moves to QTEST_GUILESS_MAIN. The test should point XDG_CONFIG_HOME at a temporary folder and drop privileges. It should cover three cases: a portable folder, an installed folder with only the shared file, and an installed folder where the user has their own file. It should check where the file is read from and where it is saved, and that a read after saving returns what was saved.